The talkback lists and messages (the server chooser prompt, the channel entries, and the "cannot talk to this front end" error) show only Chinese. An English-speaking operator sees untranslated strings, and a naive substitution could put values in the wrong order or treat a server name containing "%2" as a placeholder. Each talkback text should appear in the operator's language, with every value landing where that language puts it, and names kept exactly as typed.

Today the talkback helpers, talk_server_items, talk_channel_items and the failure message in BroadcastTargets::add, build Chinese text straight into the UI. The project is gaining a model-level translation hook (set_translation, tx, and fill_pattern for numbered placeholders), so these texts should go through it. I want patterns like "通道%1:%2" and "无法与前端%1 对话!\n" to be looked up whole and filled afterwards. That lets English reorder them ("%2 (channel %1)"). Concatenating translated fragments cannot reorder anything.

Filling has to be a single pass. If a server is named "bus-%2", the error must read "Cannot talk to bus-%2!\n" and must not expand again. The channel label should probably show the channel's display name, which can be empty, while the index goes into %1. In the test, passing true gives " (channel 0)". For how talk_channel_items picks the name, and whether shown_channel_name belongs here, I still need to look at the actual function. The test installs a fake English translator and resets it with an RAII guard so other tests see Chinese again. It checks three things: the prompt item's text, both channel-list modes with their placement, and the error text recorded when add fails for server handle 1 against table_with_gap.